The test sources are laid out inconsistently. Brace-initializer lists and long expressions wrap in different styles: some lines break after an opening brace and align continuations to the brace, while others use a plain four-space indent. Include order also varies between files. The tests should follow one consistent, formatter-friendly style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this OutputFile/InputFile test file, two spots break from the style the rest of the suite is moving to. The range-for over targets in RefusesWhatCannotBeReplaced keeps its initializer list on the loop line and aligns the wrapped part under the opening brace. The makeEntries call in ReadsWholeRegularFilesOnly spreads its three entries over three brace-aligned lines. The sibling test files are being reflowed the same way. There, continuation lines use a single four-space indent instead of alignment, short lists are joined onto one line when they fit, and includes are sorted.

I will reformat both spots to that convention and change nothing else. The loop's brace list moves onto its own indented line. The makeEntries entries join onto one indented line after the path argument. I am not restructuring the code, for example by hoisting the target list into a named variable. That would be a semantic edit inside what should be a whitespace-only pass. The targets, the entries and their order stay the same, so no test needs to change. The suite should simply build and pass as before.